Text extraction gives text for glyphs that are drawn off the page. Content streams sometimes place strings beyond the media box, either hidden or cut off at an edge, and the extractor returns that text as though it were visible. Both the plain-text output and the per-string records include it. The wanted outcome: a glyph that lies wholly outside the page's media box adds no text. A string that shows none of its glyphs on the page gives no record. When no bounds are known, nothing is dropped, so existing callers behave as before.

Today the extractor decodes every shown string, and its only positional logic is for spacing. DecodeSpacedText takes a const state and decodes with a space between letters that character spacing sets apart, with no idea where the page ends. BreakForMove turns moves between tokens into spaces or line breaks. ShownSize records the raw Size, which ignores the scale of x that TakeTextScale derives from a Tm. So I need the page's bounds on the extractor, as an optional TPageBounds, plus a per-glyph test in page space.

I'll rename the current spaced decoder to DecodeLetters. DecodeSpacedText becomes the entry point, and it needs a mutable state so it can set DroppedOffPage. Checking each glyph is costly, so I test the whole string first. I compose Tlm with Ctm, take start and end along text space from the pen and the text width, and take the glyph height from the font's ascent and descent through GlyphHeight. If Holds is true for that box, the string goes through DecodeLetters unchanged. If Misses is true, it yields nothing. Only a string that crosses an edge goes to DecodeOnPage, glyph by glyph. When the scale of x is 0 there is no advance to measure along, so the string is decoded as before. ShowString then drops the record when something fell off and what remains is only spaces, since the word spaces an array's numbers make are not text of their own. I also want ShownSize in the units of x, and I'll record ShownSpacing so that a move back by the character spacing reads as closing up to the last glyph. BreakForMove gets that spacing as a parameter. RebasePen moves the pen between matrices for forms. A near-singular current matrix flattens the page onto a line, so under a small determinant limit the pen cannot be taken into its space.

The text device needs the same bounds in output space, with its own glyph-box height and off-page flag. The page-text driver has to find the media box, inherited through Parent and possibly behind references, with its corners in any order. A crop box does not count. A page's own box that is malformed gives no bounds and is not replaced by the parent's.

Tests should pin down Misses and Holds on mapped boxes: a box across an edge, one touching an edge (on the page but not held), one just past an edge, and rotated and flipped matrices. They should also cover the media box lookup: missing, inherited, resolved through the caller's reader (with the count of resolutions), and a bad page box giving none.